Describing a result is too slow on connections whose back end supplies column attribute overrides. Every describe asks the driver for those overrides and builds a lookup table from them. Most applications only fetch rows and never call SQLColAttribute or read IRD fields. For short statements this overhead is larger than the execution itself. The overrides should be fetched only when an application actually asks for a column attribute. Every answer from SQLColAttribute and SQLGetDescField must stay exactly as it is today, whichever of the two the application calls first.

Today `describe` checks `conn->cn_hasColAttrs`. When it is set, `describe` frees the old override table and calls `DRV_ColAttributes` to get both the column description and the override rows. It then builds `st_colAttrs` from those rows with `ColAttrTableBuild`, and on failure frees the row values. Without overrides it calls `DRV_DescribeColumns`. So on such connections, every result that gets described pays for building the table, whether or not anything ever looks it up. The readers, `override_or` and `override_int`/`override_text`, read `stmt->st_colAttrs` directly, so they assume the table is already there.

My plan is to move the override fetch out of `describe` into a helper that builds the table. I will also add an accessor that the readers call instead of touching `st_colAttrs`. When the overrides are deferred, `describe` uses `DRV_DescribeColumns` and sets a due flag. On first use, the accessor asks the driver for the overrides and throws away the second `ColumnInfo` that comes back with them. The deferral is only sound if the cursor still carries the description it had at describe time. For that reason I only defer when `description_of` gives a description number, and the accessor compares that number again before fetching. So `st_colInfoKeyed` has to be computed before the branch, not after a successful describe as it is now. I also restrict deferral to forward-only cursors. A scrollable cursor may have another statement prepared on it by the time of first use, and its overrides would then be wrong. In those cases, and for back ends without numbered descriptions, the work stays eager.

The accessor clears the due flag first, so a failed or mismatched fetch is not retried on every lookup. On a mismatch, a missing description, or a driver error it returns null, which readers already treat as "no overrides". The error path in `describe` now also clears `st_colInfoKeyed` and frees any partly built table. A result without columns clears `st_colInfoKeyed`, and the due flag stays 0 because it is only set when `st_colInfo` is non-null. `StmtFreeColumnInfo` has to reset the due flag too, so a stale flag cannot outlive its description.

There is one subtle dependency. The description must be the same whether or not the overrides were fetched. Right now the Informix driver's `buildColAttrs` writes base column names into the `ColumnInfo` for SELECTs the cursor layer rewrote (`SCS_F_SELECT_REWRITTEN`). A plain `INF_DescribeColumns` would therefore name those columns differently. That driver must fill in base names in `INF_DescribeColumns` itself and stop touching `info` in `buildColAttrs`. Other drivers that implement `DRV_ColAttributes` probably need the same check.

Beyond the readers, the `Stmt` struct needs the new flag and the header needs the accessor declared. I should also search for any remaining direct reads of `st_colAttrs` outside this file. Any reader left on the raw field would silently see no overrides on a deferred result.

A test should collect every SQLColAttribute answer and every IRD field for a result, on a forward-only cursor and on a scrollable one. It should do this once reading IRD fields first and once reading SQLColAttribute first, and require identical output each time, including for rewritten SELECTs. It should also pin down the call counts: a fetch-only forward-only result never asks for overrides, and the first attribute read asks exactly once. The existing check that the overrides live as long as their description, with `describeCalls` staying at 1, must still pass.